The run decides whether its timer can go quiet by checking when each feed line was last heard, measured against the arbitration time plus one timer period. That guesses, from outside the feed, when the feed will have nothing left to decide. The feed now judges more on its own, so the run should ask the feed itself. Otherwise it may stop waking while numbers are still due, or wake when nothing is pending.

Today `feeds_may_decide` walks every feed's lines. It returns true if any line was heard within `arbitration_us + feed_period_us(state)` of now. In other words, it assumes anything still due must have been passed by a line heard within that window. That reaches into `feed_state` internals (`lines`, `heard`, `last_us`) and copies the feed's timing rule into the run. The feed's rules are changing: it holds decided numbers that a line may still deliver, it remembers lost ones so a late copy still counts as late, and it treats some restarts as a line's own jump. So this outside guess can easily drift from what the feed will actually decide.

I'd rather give the feed a `feed_may_decide(feed, now_us, period_us)` query and have the run loop over feeds calling it, passing the same `feed_period_us(state)` as before (never below 1000 µs). The judgement then lives with the state it depends on, and the run keeps only the "any feed?" loop. I still need to check where arbitration time is read inside the feed, since the run no longer passes `arbitration_us`. A test should show that a quiet run keeps waking while any number is undecided and stops once all are decided.